When the program starts with a skin from the user's Skins folder, the skin is used as it loads. Its author never hears about the problems the skin check would find in it, such as a section the program's windows are painted from that the skin lacks. The skin should still be used exactly as it loads today. Whatever the check finds should be reported on standard error, one line per problem, naming the skin's path. A clean skin should produce no output at all. Separately, the fallback message "The program's own skin is used instead" should end with a full stop.

Today `TsSkinManager` works out where a skin comes from in several places. `BuildModelAt` takes a path it is given. `BuildModel` resolves a name either to a package under `localDirectory` or to a folder found through `platform::FindInFolder`. `BuildStoredModel` uses data stored in the program. Each of these sets `fromPackage_`, but none keeps the actual file or folder it read. Once a skin is in force, nobody outside the manager can tell which path it came from. The start-up code needs that path to read the skin's files again and run the check on them.

I could repeat the name resolution in the app code. That would duplicate the package-versus-folder lookup and the `FindInFolder` search, and the copy could quietly drift from what the manager really loaded. So I keep a `loadedFrom_` string in the manager and set it right next to each `fromPackage_` assignment. In `BuildModelAt` it holds the absolute path of what was given. In the package branch of `BuildModel` it holds `packagePath`. In the folder branch it holds the folder `FindInFolder` returned; to get hold of that folder I compute it once before the ternary instead of inside it. That means `FindInFolder` now runs even when the name is empty, so I need to check it has no side effects and handles an empty name. `BuildStoredModel` clears the path, because a stored skin has no local place, and `RemoveSkin` clears it as well. A public accessor documents that the value is empty for a stored skin.

Edge cases come from the fallback. When a skin named by path fails and the first internal skin takes over, that path goes through `BuildStoredModel`, so the value ends up empty and nothing is checked, which is right. `loadedFrom_` is set inside the build functions, before the model is put in force. If anything could throw between building and `PutInForce`, the value might probably describe a skin that never took hold. I should look at the call sites in `LoadSkin` to confirm that gap is empty in practice.

On the app side, the check must not load the skin a second time. `CheckSkin` therefore takes an optional `SkinLoadOptions`, and when it gets none it only checks. Its default stays a plain `SkinLoadOptions{}`, so existing callers behave the same. `ApplyStoredSkinSettings` calls the reporting step only when the manager reports a non-empty source path. That step catches exceptions from reading the files and writes each problem's line to stderr, prefixed with the program name and the quoted path. In the manager's file I also add the full stop to the fallback message and tidy the include order and line wrapping.

The tests should pin three things down. A clean folder skin at start-up leaves stderr empty. A folder skin spoiled by renaming `[MENULINE]` still loads with its colour, and stderr gets exactly the one line naming the missing section. The expected fallback text in the existing tests gains its full stop.